When the drain gate's capsule cannot be created, for example under memory pressure, the freshly allocated gate is never freed before the error is raised. It should be cleaned up on that path. The "raise if the C API returned null" boilerplate repeated across the runtime should also be tidied.

Today `new_gate_capsule` passes `new DrainGate()` straight into `PyCapsule_New`. If that returns null, it throws `nb::python_error` and nothing deletes the gate, because `delete_gate_capsule` only runs once a capsule exists. I plan to hold the gate in a `std::unique_ptr` and release it only after the capsule is known to be valid. I prefer that to a manual `delete` before the throw, because it stays correct if more steps are ever added before ownership passes. Releasing after the check matters: releasing first would bring the leak back, and deleting on success would cause a double free when the capsule destructor runs.

The null-check-then-steal pattern shows up in many places: the attribute helpers, `call_parking`, `from_i128` and the descriptor and method call wrappers. I'll route all of them through `checked` from refs.hpp, so this file and the `call_parking` header need that include. A test should confirm that a created capsule still carries a usable gate and that destroying it frees the gate exactly once. The failure path is probably hard to force from a test.